When the recipe database file is damaged and the program starts without an open database, pressing "Sauvegarder" still tries to copy it. It then fails with an alert that only suggests choosing another file name, which misleads the user. The alert should also state that the database file is damaged or unreadable and give its full path. No copy should be left behind in the backup folder.

At start, a corrupt recipes.db3 (here 8192 bytes of 'x') brings up an alert and leaves Database null. The backup button is still enabled and still copies the file. When the copy step fails, though, the only text shown is the generic "La sauvegarde a échoué, essayez de choisir un autre nom de fichier." That blames the chosen name, when the real cause is that the source database cannot be read. I want the backup path to detect that the source is unreadable and add a second line, after "\r\n", saying "La base de données \"<path>\" est endommagée ou illisible." The path has to be the full one, so the user knows which file is broken. I still need to check where the backup validates or opens its source, and put this message there rather than in the start-up check.

The test should start the program with the damaged file and accept the start-up alert. It should then queue an answer and the name copie.db3, and press BtBaseBackup. After that it checks three things: the last dialog is an alert, the message matches exactly (both lines, joined by "\r\n"), and copie.db3 does not exist in Config->BackupDir. That last check guards against leaving a half-written copy behind.